The main window has no notion of a lab board. Users can't pick a board description, the choice isn't remembered between sessions, and the board never catches up with a running program. Offline, the simulator's ports should be served by the chosen board, and its display should reflect what the program has done. The board is picked from the options dialog ("none" to go without one). A description that fails to load should be reported in the message list, not silently ignored.

Today the main window header has no hold on a board session. There is nothing to ask which board is chosen, nowhere to look for descriptions, and no signal that lets board panels redraw. The settings structs are gaining a "Board" string, and the creation settings default it to "default.ini", so the window needs a matching boardChoice_ with the same default. It also needs a unique_ptr to a forward-declared TBoardSession, which keeps board_session.h out of the header. Around that I'm adding Board(), BoardChoice(), and BoardsFolders(), which returns a vector of paths, hence the vector include. BoardsFolders() looks beside the settings file first and then beside the program. I'm also adding ChooseBoard(), BoardChanged(), BoardRefresh(), and two signals, boardChanged and boardRefreshed, so the docked views can follow without the window knowing them.

The definitions probably belong in a separate board source file. FormCreate calls ChooseBoard with the saved choice, FormClose writes boardChoice_ back, and SetConnected tells the board to follow the mode. The options dialog reloads the board when the choice changes or the previous load failed, since the file may have been fixed meanwhile. The run view refreshes the board on memory refresh and on each event pump, and it resets the board on machine reset. A failed load has to leave board_ non-null but unloaded, because callers dereference it. Tests should cover several things: a bad file is reported and leaves no board loaded, "none" leaves no board, the choice survives a settings round trip, and reselecting after a failure retries the load.